When a toolbar window is laid out again after settings are saved, a tall button picture makes the window taller on every save. LayOutToolbar always subtracts the designed row height from the current window height before adding the tallest button's height, so a row taller than designed adds the difference again on each re-layout. Saving repeatedly should leave the window at the right height. Hiding buttons or the address box should take effect at once.

Today LayOutToolbar computes the new height as OuterHeight minus kDesignedRowHeight plus the tallest visible button's height. That is correct only while the window still holds the designed row. Once a tall picture has raised the row, OuterHeight already contains the taller row. Taking off only the designed height leaves part of it in, so each Relayout grows the window by the difference. I want the subtraction to use the row the window actually holds. ToolbarLayoutInput will carry PreviousRowHeight, defaulting to kDesignedRowHeight for a fresh window. ToolbarLayout will report RowHeight. ToolbarWindow keeps that value in rowHeight_ and passes it back on the next LayOut.

The other fix the code invites is to recompute the height from scratch. But that would ignore the existing rule that the window stays as high as before, only corrected. An edge case is every button hidden: the row then becomes 0, and the window shrinks by the whole previous row. The layout unit test should save three times in a row with a 32-pixel picture and see the height stay put. It should then hide the tall button and check the return to the designed height, then hide all buttons and check that the row height is 0. In the window tests, I'll repeat Relayout three times after the icon file disappears and check that Tool Nav's height still equals 30 plus the address box. I'll also check that hiding a Tool Run button drops the visible count to 5, makes the width 5 × 24, and hides that button.